A download can only be capped by the process-wide maximum file length. A caller that wants a smaller bound for one download, such as a picture, has no way to set it. Its transfers are also offered to the shared URL cache, so a cacheable reply, even one that never ends, gets copied into the cache alongside the file being written. What is wanted is a per-download limit that holds against any server behaviour. An announced length past the limit should fail before any file exists. An endless reply should be cut at the limit with nothing left behind: no partial file and no cached copy. The file should be the only copy.

Right now `probeResponse` compares the announced length against the global `maximumFileLength()`, and that same global is the most a reply of unknown length may send. The probe and the section requests set cache policies that keep them from reading the cache. Nothing stops them from writing to it, though. When the server sends Cache-Control max-age, the connection keeps a copy of the body for the URL cache while the download also writes it to disk. For an endless reply, that copy grows for as long as the transfer runs.

I'll give each download its own limit, `maximumLength_`. The constructor seeds it from `maximumFileLength()`, so the global still acts as the default for downloads made from then on, and a setter lets the starter lower it before `start()`. The announced-length check then uses it, and so should the running cap on unknown-length bodies. I still need to look at that cap in the received-data path. I'm not adding a second global or a parameter to `start()`, because a per-instance field set up front fits how other download settings are configured. The probe and section requests will set `HttpCacheStoragePolicy::NotAllowed`. That avoids having to purge cache entries afterwards and keeps a large body from being double-buffered. Separately, the connection only copies a body for the cache when the storage policy allows it, and only up to the cache's largest entry, so endless replies are bounded elsewhere too.

There are a few edge cases. An announced length exactly at the limit must pass, because the check is strictly greater-than. An endless body of unknown length can't be resumed, so what arrived of it has to be removed rather than kept as a .download or .dss file.

The test will install a real `UrlCache` and then restore the previous one. It covers three paths. An endless cacheable path should give kBadResponse. A path announcing limit+1 should give kCannotCreateFile. A cacheable path of exactly limit bytes should succeed. For each, it checks that `lastReceived` never exceeds the limit, that the destination exists only on success, and that no file starting with the name plus a dot is left behind. It also checks there's no cached response for the URL, including the one that fit, and that disk usage ends at zero. Finally, it confirms the server saw the endless body cut.